Several editor test fixtures each open Debug.txt themselves and swap the global log by hand. Each keeps a saved previous pointer and restores it in TearDown. I want one shared test log helper to handle the file setup so these fixtures stop repeating it and can't forget to restore the log.

Today two editor test fixtures each hold a plain CLogMgr. In SetUp they call m_Log.Init(), save g_pLogMgr into m_pPrevLog, and point g_pLogMgr at their own log. TearDown puts the old pointer back, and one fixture overrides TearDown only to do that. The shared CLogCapture already swaps g_pLogMgr in its constructor and restores it in its destructor. What it lacks is a way to open Debug.txt and Result.txt in the program folder, so these fixtures can't use it. I'll give it a small method that calls m_Log.Init() and then SetLogList(this), so pane lines still reach the capture after the file opens. I'll also fix the header comment to name that method.

The fixtures then hold a CLogCapture instead of a CLogMgr and call the new method in SetUp. The saved pointer goes, along with the hand restore in TearDown, and the TearDown that did nothing else goes too. One point needs care. The capture now swaps the log when the fixture is built and restores it when the fixture is destroyed, not inside SetUp and TearDown. That seems fine as long as nothing in CEditTest::SetUp or TearDown depends on which log is current, but I should check. I also need to confirm that the existing log assertions, which read lines through LogLines(), still pass. Those lines are probably read back from the Debug.txt file that Init opens, so they should be unaffected.